Starting the converter with many threads is slow because every worker thread builds its own converter from scratch, so each thread reads and parses the CRS again. The CRS should be read once, and each thread should still get projections of its own. Startup should stay fast, and output should not change.

Right now main calls Converter::Create once per thread and stops on the first failure. Each call repeats all of the setup work, ReadCrs included, although every call gives the same result. I'll create one converter, check it, and then fill the rest of the vector by cloning the first one. A plain copy constructor is not enough. The projections sit behind GxSmartRef, so a copy would let threads share one projection object. So for both m_from and m_to I clone the projection when there is one (it can be null). The ellipsoids are never changed once they are made, so they can stay shared, and the class comment has to say so.

The per-hemisphere zone caches are a second problem. A copy would carry over any zones the original already holds, and that would bring back sharing. I reset each zone to an empty ref so each clone probably builds its own when it first needs them. A test should check that multi-threaded output matches single-threaded output, for a fixed CRS and for UtmAuto, and that a clone's projection is a different object from the original's.